Connecting to a share on another computer succeeds even when the remote CUPS printer exists but is not shared. Jobs sent there are then refused, because CUPS takes no jobs from other computers for unshared printers. AddConnection should reject such a path up front with a clear message, leaving nothing created on either server.

Today AddConnection sends a Get-Printer-Attributes request for the remote queue, asking only for "printer-name". It treats any answer as proof that the share exists and fails only when Send returns nothing. CUPS answers that request for its local, unshared printers too, so a path naming one of them passes the check. Then a connection is made that can never print. I will request "printer-is-shared" as well and keep the answer, not just test it. If that boolean is present and false, the call fails with "does not share" plus the queue name. If the attribute is missing, as it probably is on servers that don't report it, I keep the old behaviour and let the connection through rather than refusing servers that may be fine.

The test that nothing is made on either server gets a new case. It marks "Real" unshared on the other server, which probably needs a SetShared helper on the test server. Then it checks that the reason mentions "does not share Real" and that neither server's queue list changes.